Code that only has a class name, for example one read from a file, cannot reach that class's Qt meta-object. Nor can it look a name up in both the ADVPL and OOHG class sets at once. It needs both: to resolve a name regardless of language, and then to inspect the class's properties, such as which ones are event or code blocks.

Today a ComponentClass holds a name, a constructor closure and a refusal message. ClassRegistry::add<T>() derives the name from T::staticMetaObject.className(), keeping the last "::" section, and then drops the meta-object. So whoever holds a ComponentClass can build an instance but cannot ask what properties the class has without constructing one. Building a throwaway component needs a DesignRoot and may be refused for singleton classes. Storing a const QMetaObject pointer next to the name is cheap, since add already has T::staticMetaObject to hand. The new field sits right after name, so the braced initializer in add must pass it in that position.

Lookup is per registry today: advplClasses() or oohgClasses(), each with find(). I want one lookup that tries ADVPL first and falls back to OOHG, returning null when neither knows the name. The header comment says it matches in any case, but that relies on ClassRegistry::find already ignoring case, which I still need to confirm. If a name exists in both languages, ADVPL wins, and a test should fix that order. Tests should also check that an unknown name gives null and that meta points at the registered type's staticMetaObject. Any aggregate initialization of ComponentClass elsewhere needs checking for the new member.